The standalone installer checks only that the folder it is about to overwrite is one of this program's bundles. It does not check the package. Any correctly signed package is unpacked over the bundle, whatever tree it holds. A package missing the bundle marker or the program's executable could therefore replace a working install with one that no longer starts. The installer and the in-app updater should both check the package against the expected bundle contents before anything is replaced.

Today `run` takes the identifier and calls `check_marker` on the target bundle. `check_marker` opens `bundle.id` with `O_NOFOLLOW` and requires a regular file whose size equals the identifier plus a newline and whose bytes match it. `run` then reads the package, verifies the signature and calls `fw::install_bundle(*package, bundle)`. `install_bundle` receives only bytes and a destination, so it has nothing to judge the package's tree against. The signature says who made the package, not that its tree is a bundle of this program.

I'll give `install_bundle` a layout: the identifier plus the executable name. It can then probably check the unpacked top folder for the marker and the program before swapping. The marker test is private to this file, and `install_bundle` now needs the same rule. So I'll move the test into the framework as `check_bundle_marker` and leave `check_marker` as a thin forward, which keeps the two checks from drifting. Passing one layout value is better than adding another string parameter to `run`, because the updater carries the same value in its config.

The installer's `main` builds the layout from `config::identifier` and `config::package::package_name`. The updater plugin builds it from the running executable's filename. Those two names have to agree, which needs a look. The updater tests now create bundles through a shared fixture so they carry a marker. Tests should pin down that a signed package missing the marker or the executable is refused and the old bundle is left untouched.